The tests that need minisign-signed firmware all go through one key-holding helper class. Each test creates a key object, writes image files by hand, and pulls the public key and key id from the object's members. The release-check test also carries a `withKeys` flag so that some rows run the command with no keys at all. That split doubles the setup in every signing test and leaves two ways to run the release check.

The wanted outcome:
- The signing tests get the same coverage with less per-test plumbing.
- The release-check command test always requires signatures.

Today the release-check test keeps a `std::unique_ptr<MinisignKey>` built in `initTestCase` and checks that its `publicKey` is not empty. `serve` takes a `sign` flag. When it is set and the image is not marked `Served::Unsigned`, it opens a `QFile`, writes the reply body, calls `key->sign` and serves the result as the `.minisig`. `command_data` carries a `withKeys` column. "all images good" runs unsigned with an empty `--keys`, and the command is expected to print "signatures: none asked for". The spoiled-images row runs signed. It expects the tampered image to fail with a message built from `key->id`.

The other signing tests are moving off the `MinisignKey` class onto plain helpers in the shared test tools. Those helpers create a key in a directory and return the public key string. They sign a file with the key in a given directory, and they write a file in one call. Once every test uses them, this file must stop including `minisignkey.h`. `key` becomes a plain `QString` holding the public key, and `initTestCase` checks that it is not empty.

That leaves the `withKeys` split with little reason to exist. I drop it and always sign. `serve` loses its flag. For every image it writes the body into the work directory, signs it, and serves the `.minisig` unless the image is `Served::Unsigned`. The unsigned case still runs minisign for nothing. I accept that to keep one straight path instead of branching around the signing. The signature is made before the `Tampered` case rewrites and reseals the body, so a tampered image still carries a signature for the original bytes. The command always gets `--keys` with `key`, and the second output line is always "signatures: required". The rows "unit fails while being written" and "sector 1 write-protected" now run with signatures. The failures they expect come from writing the unit, so valid signatures should not change them. The unsigned path of the command loses its coverage here. I should check whether another test still exercises "none asked for" before I let it go.

The tampered message is the awkward part. The key id used to come from `key->id`, and the new helper returns only the public key. The image-signature test recovers the id from the first line of `minisign.pub`, but I don't want that parsing in a table row here. The `Failures` entries already look like fragments, such as the redirect one ending at "http://127.0.0.1:", so failures are probably matched as substrings. Cutting the expectation to "the signature by key " keeps it reliable. It no longer pins the id or the "does not match the image" tail, which the image-signature test covers more exactly.

Beyond this file, the shared tools header must provide the key, sign and write helpers, and the old `MinisignKey` source and its build entries need a look to retire them. The image-signature, workflow and end-to-end tests move to the same helpers alongside this change.

What the test must still pin down: with signatures always required, a missing `.minisig` reports a 404 for that signature file. A tampered image fails on its signature. The remaining faults are still detected. The header lines still read the server base and "signatures: required".